When the ERP's answer to a budget-line update names a single line that is now unlinked, the planning side sometimes detaches the wrong assignment. If a charge element has several assignments of the same cost type, such as an employee's labour line 2 and a trade group's labour line 3, the earlier one can be detached instead of the one the ERP named. Only the named line should lose its link, and every other line must stay linked. A detached assignment should also be fully cleared of its link fields, not just some of them.

The run tests already cover refreshing assignment lines and detaching orphans, but they only check part of the result. The orphan test confirms that the survey assignment ends with link state "1", that text fields 11 and 20 are empty, and that its flag is cleared. It never looks at field 4, which holds the line number, though it checks field 3 separately. Nothing covers the case where the update result points at one line among several with the same element and cost type.

The likely cause is that the detach step finds its target by a key made from the element and the cost type, and takes the first assignment that matches. For A100 the employee's labour line 2 comes before the trade group's labour line 3, so a result naming line 3 can land on line 2. The related fix in subtask creation points the same way. There, a line with no number gets a key that holds only the element and the cost type, so the code must not search for an existing task under that partial key. The detach path has to use the full line identity the result gives, and I still need to check where that match is made. Matching by position or by cost type alone is exactly what goes wrong here, so the line number has to decide.

I'll add a run test that calls PlaceLines(false) and then, in the ERP, sets schedule_link to 1 and clears external_schedule on A100 line 3. After that it calls Prepare and CreateUpdateBudgetLinesInKova and expects no error. It then maps each A100 assignment's line number (Text 4) to its link state (Text 8). Line 3 must appear with state "1", and every other line must keep "3". I also require at least three lines, so the test cannot pass trivially when there are too few assignments to confuse.

In the orphan test, I'll write "x" into text 1 of each A100 assignment before the refresh. Then I'll check that fields 1 through 7, 11 and 20 of the detached survey line all come back empty, reporting which field fails. A partial clear would leave stale identity behind, and a later key lookup could match on it again. In the delete test, I'll give the moved line some work (600), so that the path where an ERP-dropped line is deleted or detached is exercised on a task that has work. Any detach-or-delete difference for such tasks then shows up.

Other edge cases to keep in mind: a confirmed line must keep its flag, which the orphan test already asserts for the concrete assignment. Both settings of DeleteKovaMSPTask matter for the subtask path, and the convert test loops over both. Lines with no number must never replace each other, so two of them must produce two separate subtasks.